When a treatment's animals are read from a text file, a line like a sentence or a date that happens to contain digits is treated as an animal number. Such lines should be refused and reported as not recognised, not matched against animals. Only whole numbers should count.

Right now animaisDoArquivo calls ListaNumeros::tipoDaLinha on each line. Lines typed Vazia or Parte go to naoReconhecidas unless they are blank. For the rest it takes the value from RotinasSisbov::SoNumeros(l), which pulls every digit out of the whole line. That is why "Brinco 40-00-12 perdido" turns into a six-digit management number. ListaNumeros is being given lerLinha, which returns a LinhaLida. It carries the type, including a new Recusada, and the number's own digits, so I will use that here. Blank lines are now dropped quietly. Recusada and Parte go to naoReconhecidas, because a treatment only takes whole numbers. The value comes from lida.digitos, not a second digit strip, so the type and the value always come from the same reading of the line.

I could have kept tipoDaLinha and still called SoNumeros, but then the value would come from a different reading than the type. A test should show three things. A sentence or a date lands in naoReconhecidas. A Sisbov written with dots and hyphens becomes the right number. A blank line is not reported at all.